When the program is about to end and finishes a job whose finish another caller has already started, the ending caller only waits as long as the first caller allowed, and the upload keeps no deadline tied to the program's end. The program can then exit mid-upload while the user was told the upload may take up to its full wait. Each caller should wait for its own time, and an ending program should make any upload under way end in time and say so plainly.

Right now finish_job computes wait_until and, when options.program_ending, an upload deadline only on the branch that takes slot.job. Both are frozen into the FinishingJob at creation: wait() stops at the stored wait_until_, and the UploadControl holds a const deadline. A second caller that finds slot.finishing still running waits until the first caller's time. If that first caller was not ending the program, the upload has only its own wait, which the test suggests can be minutes. A later program-ending caller has no way to shorten it. It returns and the program ends under a running upload.

So I compute wait_until and upload_deadline at the top of every call. FinishingJob stops storing wait_until and takes it as an argument to wait(). For the shared finish, a program-ending waiter calls a new end_by on the upload control. Its deadline becomes an atomic holding the clock count, with max as "none", and end_by only ever moves it earlier through a compare-exchange loop, so a looser deadline from a racing caller cannot undo a tighter one. Storing the deadline per waiter on the record would not help, because the upload step is the thing that must stop.

The upload step has to check the deadline and the abandon flag through given_up. When it stops without anyone having called abandon, it should report "The program ended before the upload did" and should not look like a Ctrl-C abandonment. A test should hold an upload in the service, call end_by from another thread, and check that the message and the kept local report both come out.